When tintora ends while the user is picking a color on Wayland, whether its window is closed or the process is killed, nothing checks that the picking overlay goes away with it. A leftover overlay would keep grabbing the pointer and keyboard, and the desktop would seem stuck. I want an end-to-end check that after either kind of exit, a fresh instance starts normally and works.

The Wayland end-to-end tests already start tintora in a sway session. They show that a click on the overlay stops picking and reaches no other window. Nothing covers the program going away in the middle of picking. A clean close and a SIGKILL follow different paths: one runs teardown, the other relies on the compositor to clean up after the dead client. So I make one value-parameterized suite over a bool and name the two cases "killed" and "closed" so failures read clearly. In both cases the first instance starts picking and moves the pointer until the swatch shows {26, 43, 60}, which proves the overlay is live. Then it either gets SIGKILL or receives swaymsg's kill for app_id=tintora. In the closed case I also require exit code 0 within 10s. The first instance is scoped so it is destroyed before a second one starts. The second instance must get input. Copying red_field and hex_field and getting "0" and "#000000" shows the keyboard and pointer reach it, not a stale overlay.

This needs `<csignal>` for kill. Elsewhere process_cpu_seconds is only built under ON_WAYLAND, probably to avoid an unused-function warning on other builds.